A client that connects, opens its control stream and then goes quiet before finishing its hello, signature and screen can hold an admission place indefinitely. Only the wait for the control stream has a deadline today. The whole client side of the handshake needs a time limit of its own, so that a silent, unproven peer loses its place and others can connect. Tests need to be able to shorten this limit.

Today the `Sureler` struct gives the engine's fixed delays: `kontrol_akisi` for the client's first bidirectional stream, `onay` for the user's approval, `ret_kapanis`, the cable rounds, the tick and the frame fetch. `el_sikis` only applies a timer to accepting the control stream. Once that stream exists, the reads for the hello and what follows wait without limit. A peer can send a `Merhaba` and then nothing more, and the session keeps its place, so `aktif()` never drops.

I am adding `el_sikisma`, defaulting to 10'000 ms, next to `kontrol_akisi`. A watchdog timer uses it to close the connection when the deadline passes, which makes the pending reads fail. The session then reports "deadline has elapsed" rather than a generic read error. Closing the connection is simpler than wrapping every read in its own timer. The approval wait has to stay outside this budget, since `onay` is far longer. The test fixture sets `el_sikisma` to 1s. A test should check that a peer that sends only a hello ends with that reason, that `aktif()` returns to 0, and that a known tablet can still connect afterwards.